When a drawing is attached as a resolved external reference, its extents come out wrong if the referenced drawing's base point ($INSBASE) differs from the base point saved in the host's BLOCK entry for it. That entry can be stale, left over from an earlier load. AutoCAD places a loaded reference by the referenced drawing's own $INSBASE, so we should do the same. Then a frame drawn in an xref lands where AutoCAD shows it, even when the host's copy of the base point is out of date. Unresolved references should behave as they do today.

Today `AcDbBlockTableRecord::origin()` makes no distinction for references. It reads group 10 of the block's BLOCK entity, and falls back to `m_newOrigin` when there is none. For a resolved external reference, that BLOCK entity only holds whatever the host saved the last time the reference was loaded. If the referenced drawing's base point has moved since then, the geometry is offset by the stale value. The existing A3 case in the reference extents test never catches this. Its drawing and its BLOCK are both based at the origin, so the wrong source gives the right answer.

I want the fix in `origin()` itself, not as a special case in `CGetXRefGeom`. If the record has an `xrefDatabase()`, it returns that database's `$INSBASE`; otherwise it keeps the current path. Putting it there means every caller that positions a reference's contents agrees on one base point. That includes the extents code and the binding work, which is documented as basing the bound block at the source's `$INSBASE`. Patching only the extents code would leave `origin()` giving a different answer from what the reference actually draws. I'll also note this in the header comment for `origin()`.

The edge cases follow from that condition. An unresolved reference like GONE has no loaded database, so it still reads its BLOCK entity. Plain blocks like TK keep their own base point at (10, 5). The A3 case is unchanged, because its drawing's `$INSBASE` is the default and the host also says (0, 0).

The test needs a case where the two sources disagree. I'll write a second copy of the A3 frame, a3b.dxf, with `insbaseX`/`insbaseY` set to (20, 10). In the host, its block A3B records (3, 3) as its base point, and it is inserted at (7, 8) like A3. The frame spans 0 to 420 by 0 to 297. Shifting by −(20, 10) and then by (7, 8) gives −13, −2, 407, 295, which is what I expect for index 7. Using the host's (3, 3) would give 4, 5, 424, 302, so the case clearly tells the two apart. The fixture's model space then holds 8 references instead of 7. The fixture comment should say that one resolved reference's drawing is based at (20, 10) while the host's BLOCK says (3, 3).